Each time the node-exporter machine reads its page, it works out counter rates against the previous scrape. Every rate it produces copies the whole series from the new page, name and label vector and all, even though the previous scrape is thrown away right after and already holds exactly the same name and labels. On machines with many CPUs and devices, that is a lot of string and vector copying on every read. Rates should be able to reuse the earlier scrape's names and labels when the caller no longer needs it. The results must stay the same, and existing callers that keep `before` must not be affected.

Today `counterRates` takes `before` by const reference. It collects pointers to its rate counters, then pairs each rate counter of `after` with one of them. It first tries the position after the last match and falls back to a `byKey` map built lazily from `seriesKey`. For each valid pair it does `emplace_back(s)`, which copies the whole `after` series, labels included, and then overwrites the value. In `NodeExporterMachine::read`, `*previous_` is passed in and presumably replaced by the new page afterwards. So the earlier series are a free source of the same name and labels, since the two series match by `sameSeries` or by key.

I'll add an rvalue overload, `counterRates(Metrics&& before, ...)`, and have `read()` pass `std::move(*previous_)`. Both overloads go through one internal `rates` helper that takes `Metrics&` and a `take` flag. The const overload casts away const, which is fine because with `take` false nothing is modified. This avoids keeping two copies of the pairing logic. The alternative of moving out of `after` is wrong, because `after` is the page that is kept and also fed to `recordFromMetrics` as the gauges. I also reserve `earlier` and `rates.series`, since their sizes are known up front.

The tricky case is an answer that repeats a series. The second occurrence can pair with an earlier series that has already been moved from, either through `byKey` or through `next`. Its name and labels would then be gone. Names are never empty, so an empty `was->name` marks a series already taken, and in that case I fall back to copying `s`. The value still has to come from `was->value`, which a move leaves as it was because it is a double. I also compute the rate before the move, so nothing reads from a half-moved series. After the call, `before` is in an unspecified state, and the header comment should say so.

The test should check that the moving overload gives exactly the same names, labels and rates as the copying one, including the name, which the old assertion did not look at. It should also cover an `after` that lists one series twice: the copying and moving results must agree, and the last rate must be the repeated series' rate, computed against the earlier value.